Loading textures is slow at start-up and when a scene such as the record screen opens. Each texture is read and decoded one after another on a single thread, even though decoding makes up most of the load time. Callers need a way to load many textures at once, with the decoding spread across threads. Each texture's result must be reported just as it is for a single load.

Today a texture is loaded by CTexture's LoadFromMemory or LoadFromPack, one at a time, and every caller loops over its names. Most of that time goes into decoding. The comment I'm writing says textures may be made on any thread, so I can decode several in parallel on pooled threads with this thread taking a share. I'll add a static batch entry point over a plain array of records. Each record holds the target texture, the bytes, the name and the size, plus a field for the result. Callers keep ownership of the bytes and free them afterwards. A record whose texture is null means there is nothing to decode, and it has to be skipped.

I'm putting it on CTexture and not on each caller. That lets the resource controller's archive walk and the game data's pack-list loader share one path. The resource controller must still keep textures in archive order and stop at a damaged one. A test should pin down that order, the stop at a damaged texture, and that a texture the controller already holds is not made twice.